Callers of the browser Client cannot tell its failures apart except by matching message strings. A dead result and a server that has stopped both come out as plain runtime errors. Callers need distinct error types, and a dead result should carry the request URL and the server's reason, so they can react properly.

Today Client throws std::runtime_error in four places. It throws "Server stop serve request." when a liveness test fails while opening the server. It throws "Server terminated." when the server dies during the long waits in AwaitAnswer. It throws "Server sent dead result." when the answer is refused. Only TimeOutException has its own type. To branch, callers have to compare what() against fixed text, and the URL and details.reason are lost, although they are already at hand where the dead result is logged.

I mean to add an Errors header with a ServerGoneException for both server-gone cases and a DeadResultException that carries url and reason. Each keeps its old what() text, so log-based expectations stay valid. The reason can be empty when an engine gives none. Deriving from std::runtime_error probably keeps existing catch sites working; they still need a look. The header comments for SendRequest and GetResponse must name the new types. The Python module includes the header, and it needs a look for how these map to Python errors. Tests should pin down the type, the text, the url and the reason for a dead result, and ServerGone for both a stopped server at send time and one that stops while waiting.